The benchmark's results table pads the case name to 14 characters, so case names longer than that push the rest of their row out of line and the table becomes hard to scan in a terminal. The case column should be wide enough that the longer case names still line up with the header and with the other rows, including the row reported when a case's output differs from the generator's.

The table is printed in three places, and each pads the case name with the same `%-14s` width. The first is the header `printf` in `main` that prints the literal "case". The second is `row`, which prints the name with files, MiB, the tarvel and cat medians to /dev/null and to the file, both ratios, and peak KiB. The third is the mismatch line used when `checked.status` differs from `expectedStatus` or the hash of `outFile` differs from `tree.expected`. `%-14s` only sets a minimum, so a name of 15 or more characters is printed in full and shifts every later column in that row. Some case names are probably longer than 14 characters now, and that is what breaks the alignment.

I'm widening the case column to 20 in all three places. The width has to stay identical across them, or the header and the mismatch row drift away from the data rows. I'm not computing the width from the longest name, because the header is printed before the cases run and a fixed literal keeps each `printf` simple. A name longer than 20 would still overflow, so that limit still needs a look against the actual list of case names. The Markdown separator line `|---|---:|...` sets no widths, so it stays as it is. Nothing changes in the numbers. A quick run should show that the pipes in the header, the data rows and the mismatch rows all fall in the same columns.